Several helpers still substitute %1..%9 with their own hand-written loops, marked TODO(format) until the shared message engine landed. That engine now exists. These helpers should use it, so every message formats the same way and placeholder handling has only one definition to maintain.

Right now the local Message helper walks the text itself. When a '%' is followed by a digit from 1 to 9, it appends the matching argument and skips the digit. If the index is past the end of the arguments, it still skips the digit, so the placeholder disappears. The route code's SubstituteArguments behaves differently: it copies an out-of-range "%N" through literally. Two copies that already disagree are the reason to hand this to the engine. I'll make Message a thin wrapper over a text-list entry point in plugin/message_format.h. That entry point copies the string_views into owned strings and builds FormatArgs for FormatMessageArgs.

The behaviour for out-of-range placeholders, and for a bare '%' or "%%", now comes from the engine, not from this loop. I still need to check what the engine does in those cases and whether any template here relies on the old behaviour. The route helper, the plugin user-agent string and the client's method key get the same treatment. A test should check that Message produces the same text as before for the existing templates, including ones with a missing argument.